A list answer such as the profile, service or provider listing goes back to the admin client as one frame. Once the list grows past a frame's size limit, the call fails, even though the data is fine. Large list answers should reach the client whole, however many objects they list. A listing that is still arriving should not time out, but a stalled one should.

Right now `ClientSession::answer` builds the `Response` inside a `ServerFrame` and sends it in a single `send`. Any list answer that encodes larger than a frame allows cannot get through. I'm giving the session an optional splitter that owns the whole response. `answer` fills a plain `Response`, puts it in `m_parts` and calls `sendNextPart`. That function encodes exactly one part, drops the splitter once a part has `more()` false, and sends it. In `send`'s completion handler, when no error occurred and the connection isn't closing, I continue with `sendNextPart` while `m_parts` still holds the splitter, and only go back to `processFrames` once it is empty. Only one encoded part exists at a time, and each write finishes before the next part is built, so the socket isn't flooded. I chose this over encoding every part up front.

Small or non-list answers are still one part. Fault-injected errors go through the same path. The client has to reassemble the parts, giving each part its own timeout. A test should check that a large list arrives complete and in order across parts, that every part but the last has `more` set, and that the next request is only read after the final part.